The sound quality tool measures the wavebank's fixed level settings only, by rendering notes through the wavebank binary. Levels can now be sized to a byte budget, but nothing shows what a budget buys. I want the tool to print, for a 64-wave bank, a curve from the waves' own bytes up to the full levels' bytes. Each row should give the lowest note from which every note is bright within 1 dB and clean, played the way firmware would play it. The tool should also show why lean level lengths cannot go shorter, so that docs/sound.md can explain where the curve stops.

Today `measure` builds a note list from `low` to `high`, shells out to the wavebank binary's `render` with a setting, reads the WAV back and measures every note. That fits the fixed full and compact settings. It does not fit a budget sweep, because each budget is a different `LevelPlan`, and producing a bank file for each one through the binary would be slow and indirect. The figures also track only `dull_below` at 1.6 dB, while the budget question is stricter: from which note up is every note within 1 dB and either at -85 dB or at -95 dBFS.

I split the measuring loop into `measure_notes`, which takes the samples and an optional `last` note. `measure` keeps its render-then-measure path on top of it. `Figures` gains `good_from`, which moves past any note that is too dull or too dirty, the same way `dull_below` does. For budgets I build the levels in-process. `budget_plan` gives the plan, `make_levels` fills a `BankLevels` from the saw, square and flat test waves, and `play_notes` runs the header's `wavetab::Oscillator` over `levels.view()` at each note from phase zero. This is the oscillator firmware links against, so it is the honest playback. There is no fade, but the measured second lies clear of the fade anyway. `measure_plan` takes the worst `good_from` over the three waves and sums their failing notes.

The second table explains the stopping point. For the full plan at 256 and 2048 values, I find the level that plays A0: the first whose top harmonic at A0 stays within `level_alias_limit` of the rate. I resize it to 3 to 16 values a period of its top harmonic and shift the later starts and the stride by the change. Then I measure only the notes that level plays, up to `last`. The third table asks whether a longer kernel would fix it. It plays an equal-harmonic wave of 128 harmonics through a Kaiser-windowed sinc in double precision at 366 and 512 values and reports the worst spurious. That separates the B-spline's limit from table rounding.

There are edge cases. `note_text` returns "none" when `good_from` passes `high`, because no note qualifies. `measure_notes` still checks the full buffer size even when `last` is lower, so shortened plans must still play every note. Resizing the level uses a signed `grown`, since `per` can shrink a level as well as grow it. In `kernel_spurious`, a note `measure_note` cannot handle is skipped rather than failing the whole table. Budget multiples run from 1.0 to 24.0 times the waves' own bytes. The points 11, 12, 16 and 18.1 are probably there to land near the steps between lean and full lengths and at the full plan's cost. I should confirm that against `plan_bytes` for each size.

`--budget` takes the place of the binary argument, and the usage line changes to say so. The normal path is unchanged. The tool now includes `wavetab/oscillator.h` and uses `budget_plan`, `plan_bytes`, `make_levels`, `level_plan` and `level_alias_limit` from band_levels, so its build has to link the oscillator's library. That needs a look.

The planner's own tests cover budgets separately. They check that no plan is possible below `least_budget`, that each plan fits its budget, that brightness grows with the budget, and that lean lengths are at least 12 a period above 16 harmonics. This tool is for docs, so the tests that matter are there. Here I only need the numbers to be stable and `good_from` to be monotone as the budget grows.